When the aperture series starts at a diameter of 1 or 2 pixels, the growth-curve classification treats those tiny apertures as real profile points. They only hold the peak pixel, and how much of the star they catch depends on where the centre falls in the pixel. The C2 concentration index and the star/galaxy classes then come out differently than with a first diameter of 3. Classification should count from the first aperture wider than two pixels, so results are consistent whatever the first diameter is.

In growth_reference I fill a GrowthClasses with the reference curve, aa, the class limits clsct and sat. growth_classify then calls classif with those fields. classif has no idea where the series begins, so with iapmin of 1 or 2 its aperture numbers (ids 2, isdap, ids 3 for a galaxy) and the C2 zero point land on apertures that are only the peak pixel. The header now gives classif a trailing `wide` argument that defaults to 1, and `first_wide_aperture(iapmin, step)`, which returns 1 for every first diameter from 3 on. So series that already start at 3 or more behave as before.

The stage and psfc2 paths compute first_wide_aperture inline from apert.iapmin and xovarm.ideld. Here I would rather work it out once in growth_reference and store it as c.wide on GrowthClasses, which defaults to 1, next to sat. I use the apert.iapmin and o.step already in reach there, then pass c.wide to classif in growth_classify. I still need to check that o.step is the same diameter step the series was measured with. A test should pin down that C2 and icls for a series starting at 1 or 2 match those for the same star measured from diameter 3.